The comment above kPageArrayBytes overstates the case for the 64 KiB threshold. It says a page block of that size "wastes none" of the address space, which is not accurate once the guard page is counted. It also misses the real trade-off: smaller blocks take a whole 64 KiB stretch, and larger ones lose part of their last stretch. The comment should state this correctly so readers do not misjudge the threshold.

Right now the comment justifies kPageArrayBytes = 64 * 1024 in three ways. Windows reserves address space at 64 KiB boundaries, so a page block of exactly that size "wastes none of it". The system call costs little next to filling that many bytes. Below the threshold the heap reuses holes well. The first claim is too strong. A block has a guard page, so even a 64 KiB array does not fill its reservation exactly. The reasoning also never says why a smaller page block would be worse, and that is the real point of the threshold.

I am keeping the constant and changing only the wording. The new text says that any smaller page block still occupies a whole 64 KiB stretch. A larger one loses at most the rest of its last stretch, guard page included, and that loss shrinks in proportion as the block grows. The cost-of-call and heap-reuse points stay. This is documentation only, so the behaviour is unchanged and no new test is needed. Existing tests around the threshold should still pass untouched.